A data-bound edit does not work on a dataset with no rows. When the user types into it, the first key should start a new row, every key typed should stay in the edit, and the new row should take the text when the user leaves the edit or the row is posted. Today the typed text does not reliably survive the dataset starting that row, so the user cannot enter the first record through the edit. The same should hold when the program puts text into the edit and writes it with updateRecord. Cancelling the new row should show the field again.

Today userEdited marks the edit dirty and calls dataSet_->edit() when the dataset is not already editing. updateRecord does the same before writing the field. On an empty dataset, edit() probably has to start a new row, and on its way out of browse state the dataset notifies its links. The edit reacts to CheckBrowseMode by calling updateRecord. At that moment the edit is dirty and the dataset is not yet editing, so updateRecord calls edit() again from inside the first call, and there is no edited row yet to write the text into. The new row probably also raises changes other than StateChanged. The default branch answers any such change with reset(), which shows the empty field over what was typed.

I want one place that starts the edit, a startEdit helper used by both userEdited and updateRecord. While it runs, a startingEdit_ flag is set through QScopedValueRollback, so the flag is cleared even if edit() throws. The throw is still caught in userEdited, which resets and hands the error to the handler. While the flag is set, CheckBrowseMode does nothing. It also does nothing whenever the dataset is not editing, because a browse row has nothing to take the text. The default branch keeps the typed text during the start. I considered skipping reset() whenever the edit is dirty, but then moving to another row would leave stale text on screen. Tying the exception to the act of starting keeps every other change showing the field. The header needs the new member and the private method.

The tests should cover three things. Typing "KAP" on an empty MemTable should leave it in Insert with the edit showing "KAP". After a focus-out, or after a plain post, there should be one row holding "KAP" and no errors. Cancelling should clear the edit, and a later updateRecord should start a row that carries the text.